When an image is refused for needing too much memory to decode, the message can claim it needs the same number of MiB as the accepted limit, e.g. "need N MiB … more than the N MiB accepted". That reads as a contradiction. The reported need should always exceed the stated limit.

SizeRefusal computes decodedBytes and refuses when it is strictly greater than kMaxDecodedBytes. It then reports both values in MiB by shifting right by 20, which truncates. An image only slightly over the limit therefore reports a need equal to the limit. I round the need up instead, by adding (1 << 20) - 1 before the shift, and keep truncating the limit. Then decodedBytes > kMaxDecodedBytes always gives a printed need strictly above the printed limit, whether or not the limit is a whole number of MiB. Rounding the limit up as well would bring the tie back. Printing exact bytes would fix it too, but it makes the message harder to read.

Adding about a MiB could only overflow a uint64_t if decodedBytes were near 2^64. The earlier pixel-count checks probably prevent that, but they still need a look. A test should build dimensions whose decoded size is just one byte over the limit. It should then check that the message's need is one MiB more than the accepted figure.